Two drawing files each carry their own copy of the dark ink edge that keeps small drawn things readable, and their own copy of the fill-and-edge routine. The copies differ only in default width and opacity. I want one shared art-library routine so the look stays consistent everywhere.

Today one drawing file has `rim` and `body`, and another has `outline` and `shaped`. Each edge helper sets a round line join and strokes the current path in `kInk` at a given width and alpha. Each shape helper starts a new path, builds the shape, fills it with the paint, builds the shape again and calls its edge helper. The only differences are the defaults: 2.2 and 0.7 in one file, 1.8 and 0.75 in the other. The duplication invites the two to drift apart.

I'll declare two functions in the art header, next to `softShadow` and `innerShadow`. One strokes the current path as an ink rim. The other fills a shape and edges it. Both take the ink colour, width and alpha as arguments rather than baking in `kInk`, so each caller keeps its own defaults. Its local helpers become thin wrappers, and existing call sites stay as they are. The new path before building the shape must be kept. The round join must be set before the stroke. A check should confirm the rendered output is unchanged.